In the encoding options dialog, the spin box for the maximum number of reads per track has no caption. Users can't tell what the number means, and screen readers can't name it. It needs a visible label bound to the box. Making room for the label will make the dialog taller.

Right now VerifyCheck sits in the row under the "Options d'encodage :" banner at y 35, and PassesEdit sits beside it with only a tooltip. Nothing names the box. My plan is to add a "Lectures" label and set its buddy to PassesEdit, so the caption is tied to the box and not just placed near it. That is cleaner than stretching the checkbox text. The label doesn't fit in that row, so I'm moving the check, label and box down to a row of their own around y 53–55. Every control below them moves down by 28 pixels, and Height goes from 455 to 483 to match.

The form class also needs a PassesLabel member so tests can reach it. The existing test for the form's size has to expect 251×483. A new assertion should check that PassesLabel's buddy is PassesEdit, because that link is what gives the box its caption.